A few lines in the Blosc direct-chunk code and its tests do not match what the project's formatter would produce: some run past the column limit, others are wrapped where they need not be. These sources should be formatted cleanly, with no change in behaviour, so a formatter pass leaves them untouched.

In `direct_format`, the statement that declares `format` and calls `layout::BloscChunkFormat::from_cd_values(filters.front().cd_values)` sits on one line that is too long for the formatter's limit. The logic around it is fine and stays the same. It returns `std::nullopt` unless there is exactly one filter, that filter's id is `layout::BLOSC_FILTER_ID`, parsing succeeds, and `chunk_bytes` equals `chunk_rows * sizeof(TickRecord)`. So the fix is only to break the line after the `=` and indent the call as a continuation. I will not reword the code or add a temporary variable to shorten it, because that would be a semantic edit in what should be a formatting-only change.

The test file that goes with this has the same kind of drift. There is an over-long `EXPECT_EQ` call, a chained `<<` stream that needs one operand per line, aligned trailing comments, and one wrap that fits on a single line and so gets joined. I will reformat all of these in the same pass so the formatter's output matches the checked-in code. No test needs to change in meaning. The existing `DayDatasetTest`, `BloscChunkFormat` and `BloscCompressor` tests should pass exactly as before, and running the formatter afterwards should leave these files unchanged.